When a file lock cannot be taken on Windows, the error message we report comes from the ANSI system message API. It ends with the trailing line break Windows adds, so log lines and error output get broken across lines. It also comes out in the local code page rather than UTF-8, which garbles non-English system messages. We want clean, single-line UTF-8 error text for lock failures.

Right now try_lock_file fills attempt.error through a local error_text helper. That helper calls FormatMessageA into a 256-byte char buffer and falls back to "error N" only when the buffer stays empty. FormatMessage puts "\r\n" at the end of system messages, and the A variant returns text in the active code page, not UTF-8. So the string we hand back carries a line break and may carry mojibake. Fixing this inside the local helper would only help this one file. The shared Windows text header already has narrow() for UTF-8 conversion, so I'm adding system_error_text there and deleting error_text from here. Other callers can then use it too. Grepping for other FormatMessageA users probably turns up more to convert.

The new helper calls FormatMessageW into a 512-wchar buffer and builds a view from the count it returns. It strips trailing CR, LF and space characters, then narrows the result to UTF-8. If nothing is left, it returns "error N". That covers unknown codes, where FormatMessage returns 0. Both call sites here, the CreateFile failure and the non-lock-violation LockFileEx failure, switch to the new name. A test should pin down three things: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing newline, an unmapped code gives "error N", and the output is valid UTF-8.